When a cue file on the music desk has been chosen but is no longer there, for example because a USB stick was pulled, pressing its Play button does nothing and says nothing. The arena is left waiting and the operator does not know why. The desk should mark such a cue before it is needed, whenever the desk is shown: its field goes red and its hint names the path that was looked for. Pressing Play should give a clear error naming the file. The mark should go away once the file is back. A cue with no file chosen should still do nothing quietly.

Today playCue calls makeCueWorkingCopy. If that reports no copy, playCue returns at once. The comment there says as much: no file chosen, or it is gone, and nothing plays and nothing is said. The old test PlayWithoutAFileDoesNothing even pointed CuePath[0] at a missing "gone.mp3" and expected silence. That treats two different cases the same way. An empty path is the operator's choice. A path that has gone is an accident during a show, and silence there is the worst answer.

So I split the early return on whether CuePath[cue.index] is empty. If it is empty, the quiet return stays. If it is not, playCue throws EFOpenError with the chosen path, not the working copy's name, because the operator cannot act on the copy. The desk's existing error handling should turn that into the message "Datei %1 kann nicht geöffnet werden." with an error icon. That is the same path a thrown open failure already takes, so I do not need a separate dialog path. I move the missing-file half of the old test into a new test and drop those two lines from the old one.

Telling the operator only at Play is late. I add showMissingCueFiles, which walks all cues. For each one it checks that the path is non-empty and that QFileInfo(path).isFile() fails. A missing cue gets a red background from colours::kRed and the tooltip "Datei nicht gefunden: " plus the path. Every other cue has its stylesheet and tooltip cleared, so the mark goes away when the file returns. I call it when a cue is chosen and before throwing in playCue. FormActivate probably needs to call it too, since the test drives it there; I still need to check that in the header and the activation code. Checking with isFile rather than exists means a directory left at that path also counts as missing.

I am also adjusting volume in the same place. The player now keeps a volume set without a device for the next medium. So I call TrackBarPlayer1Change before open, and the cue's first sound is already at the bar's level. Before this, the level was set only after play, which left a burst at full volume. The later call after play stays. The recorded call sequences in the play and double-click tests therefore gain a "setVolume 100" between setFileName and open.

The new test should remove the third cue's file and activate the desk. It then checks that the fanfare field carries the tooltip and the red stylesheet, and that an intact cue has neither. Clicking Play should give exactly one error message with the exact text and the Error icon, no "open" call, and an idle display. After the file is restored and the desk is activated again, both tooltip and stylesheet should be empty.